The command-line parser recognises only the server, port and data-folder options. It has no help, no version output, and no way to accept the bare words the game takes for a player name, a host to join, and whether to host. Running the windowed game with those words, or asking for help or the version, should work. The player should get usage text or the version printed, and the positional words should reach the game.

Right now parseLaunchOptions sets up three options (server, port, data dir) and returns the parser's error text if parsing fails. Then it reads the dedicated flag and the port, and it always checks that the data folder is a directory. Positional words get no declaration, so the windowed game, which needs a name, a host and a "true" word to decide whether to host, has nothing to read them from. Also, neither --help nor --version is declared.

I'll add the help and version options to the parser and describe the three positional arguments, so they show up in the help text. I'll set showHelp, showVersion and parameters on LaunchOptions and let the caller decide what to print and with what exit code. The parser's own showHelp/showVersion would exit inside parsing, which the tests can't exercise. helpText() needs the program's name, which only an application object knows. So I fetch the text only when help is requested and QCoreApplication::instance() is non-null, and a test without an app can still check the flag. The LaunchOptions struct needs the new fields.

The data-folder check needs loosening. When no folder is given and programFolder is empty, as in a test calling the function with an empty program folder, it would report an empty path as not a folder. So I check only if the option was set or programFolder is non-empty. Tests should cover help and version flags, positional words landing in parameters in order, and an empty programFolder producing no error.